Saving a large workbook is slower than it needs to be. Today every sheet's cells are turned into XML in a single pass only after libxlsxwriter has finished the whole package. That pass then splices the cells into each sheet part and copies the whole part again. The cells' XML, and the shared strings, should be produced and compressed on worker threads while libxlsxwriter is still writing the rest of the package. The saved file must stay exactly the same, and saving should take less time.

Right now SheetCells::putInto takes the sheet XML that libxlsxwriter has already written. It searches for `<dimension ref="`, the closing quote after it, and the `<sheetData` element. That element is either the empty `<sheetData/>` or runs up to `</sheetData>`. It then allocates a new buffer the size of the whole part plus room for every cell, and copies the part into it around the dimension ref and the rows it writes. This has two costs. The cells can only be written after the part exists, which ties the work to the end of workbook_close. And each sheet part is copied in full one more time. It also returns false when the markers are missing, and the caller has to deal with that.

I plan to split it into two methods that don't depend on the part at all. dimension() writes only the extent, such as "B2:F36", into a small buffer of 64 bytes. sheetData() writes the whole element into a buffer sized as 64 plus cells_.size() times (MostPerCell + MostPerRow), the same per-cell bound putInto used. Both trim the buffer to out.end(). Because neither needs the part, sheetData can run in a lambda on a QThreadPool. The writer starts each sheet's task as soon as writeSheet returns, and the shared strings go through the same path. Searching for the markers and splicing the text in moves to the finishing step, which can insert already-deflated bytes. The finishing code and PackageEdits still need a look to confirm that the dimension is written into the ref attribute and the data replaces both forms of the sheetData element.

The edge cases are an empty sheet, which probably should still give a valid empty element, and whether the dimension of an empty sheet matches what libxlsxwriter writes. A test should compare the package's sheet parts byte for byte with the output before the change, for empty, sparse and large sheets.